The Moonshine recognizers repeat the same whole-utterance steps at each call site: timing the non-streaming transcribe call, joining line texts, and turning an empty text into no result. I want that logic shared once, so every Moonshine engine times, joins and reports results the same way.

Right now the shared header offers `join_lines`, which joins a transcript's line texts with one space. `MoonshineStreamASR::_transcribe_internal` reads `quern_clock` itself, calls `transcribe_without_streaming(samples, sample_rate, 0)`, joins the lines, computes elapsed milliseconds and logs it. `transcribe` then returns nothing for an empty text, or else a single `{"text": ...}` record. Other Moonshine engines probably repeat this, so I'll fold the clock, the call and the join into `transcribe_timed`. It returns a small struct holding the text and `elapsed_ms`, so each caller keeps its own log wording. I'll add `as_results` for the empty-or-one-record rule.

The join must stay exactly as it is: nothing trimmed, empty lines kept. The elapsed time must cover only the transcribe call plus the join. The header needs nlohmann/json for `ordered_json`. Tests should check that `as_results("")` is empty and that a non-empty text gives exactly one record with a "text" key. They should also check that a transcript with an empty middle line joins to something like "a  b", with two spaces.